The parameter names in the stitched image collection item header do not follow the project's naming style. They are lowercase (index, value, target, piece, glyphsPerPiece), while the comments around them already speak of Index, Value, Target, Piece and GlyphsPerPiece, and parameters elsewhere are written in PascalCase. A reader checks a comment against the declaration and the names do not match. I want every parameter in these declarations, and in their definitions, to use the PascalCase names that the comments use. Behaviour must not change, because this is only a consistency clean-up.

In this header, TGuiCustomStitchedCollectionItem and TGuiStitchedPNGCollectionItem declare their parameters in lowercase: collection, index, width, height, target, value, data, size, pieces, glyphsPerPiece, piece and map. The doc comments above them already use the capitalised forms. Examples are "Sizes Target to the whole strip", "Copies Value, then RefreshPixelMap", "piece Index (from 0, along the strip)", "Decodes Piece if it is not" and "GlyphsPerPiece glyphs long". The comments and the signatures disagree, and the comments follow the project's convention. The fix is to rename the parameters to Collection, Index, Width, Height, Target, Value, Data, Size, Pieces, GlyphsPerPiece, Piece and Map. The same rename belongs in the matching definitions, so that declaration and definition read alike. The related headers and sources for the collection and the picture control get the same treatment.

I could instead lower the case in the comments. I won't, because the PascalCase form is the convention, and the comments are the part that is already right. Local variables keep their lowercase style (control, strip, extent, png, decoded, out). Only parameters follow the PascalCase rule, so I leave the locals alone. Fields with the F prefix do not change either.

Shadowing is the risk I have to check. Several new parameter names match member functions. Index matches Index() const. In TGuiStitchedPNGCollectionItem, Width and Height match the overrides Width() and Height(). In the inline PieceDecoded, the Index parameter is only compared with FPieces.size() and used as a subscript, so hiding the member Index() there is harmless. The base GlyphSource uses Width and Height only as values, alongside PixelMap(), so it still reads the same. The PNG override of GlyphSource still needs a look. If its body calls Width() or Height() on the item, the parameters would hide those calls, and it would fail to compile. In that case I would qualify those calls with this->. LinkedStitched takes Index and only subscripts LinkedControls(), so it is fine. DecodeInto is static, and its Map parameter probably collides with nothing, but I should still confirm that the body does not refer to a type or member called Map in a way that would now be hidden.

Inline bodies in the header also need updating. PieceExtent and PieceSide read Piece.Width and Piece.Height. Those are TPiece fields reached through the parameter, so renaming piece to Piece leaves them correct. PieceDecoded changes to use Index throughout. In the out-of-line definition of GlyphSource, the continuation lines are aligned under the opening parenthesis. The return type and qualified name do not change length, but the capitalised parameter names may need the continuation lines realigned, and I should keep that tidy.

The sibling files get the same rename. The collection's constructor takes Factory, and its index-taking methods take Index and Item. The picture control's Owner, Picture, Data, Size and Value get it too. The file-local Span helper and ScalePixelMapDown also move to I, N, Size, First, Last, Source and Dest. In Span, the parameter Size sits next to nothing it could hide, so that is fine. Any other definitions of methods declared here, such as RefreshPixelMap's neighbours LoadPng and LoadPngPieces, must match as well.

There is no new behaviour to test. The things to pin down are that everything still compiles, especially where a parameter now has the same name as a member function, and that the existing tests for glyph sources, strip copying, piece loading and decoding still pass unchanged. If there is a test that checks GlyphSource offsets for horizontal and vertical strips, it is the one most likely to catch a shadowed Width() or Height().